The xbase fuzz helpers always make their scratch directory under /tmp, so fuzz runs leave directories there. If mkdtemp fails, the helper quietly falls back to /tmp itself. The helpers should honour $TMPDIR, which run_fuzzers.sh points into the build folder and clears, and should stop hard when the directory cannot be made. The sixty-row seed table is also written out twice, once in a fuzz target and once in a corpus-making tool. It should be defined in one place so the two cannot drift apart.

Right now Scratch() builds a fixed "/tmp/xbase_fuzz_XXXXXX" pattern in a char array. When mkdtemp fails it returns plain "/tmp". That means the fuzzers would then write files such as SEED.DBF straight into the shared /tmp, and the failure would go unnoticed. I'll read $TMPDIR with getenv and fall back to /tmp only when it is unset or empty. I'll build the pattern as a std::string and hand pattern.data() to mkdtemp, so the length follows the root. If mkdtemp fails, I abort instead of degrading, which matches how Write() treats a failed fopen. The faxdoc fuzz helpers get the same $TMPDIR treatment, so both sets of targets land in the build folder that the script clears.

The seed table is identical in two places: PristineTable() and the corpus tool's main(). Both create the same four fields (NAME, BORN, OK, AMT), then reopen the table and fill sixty rows. I'll move that code into a MakeSeedTable(path) helper in this header. It ends the same way the copies do, with the table open in its area and selected, so callers keep their own vd_CloseAll or their index tags afterwards. The corpus tool then has to include this header instead of xbase_vd.h directly. A test should check that the bytes of the pristine table are unchanged and that an unusable $TMPDIR aborts.